Units built from a scenario description start the battle with no ammunition. Squads have no rounds for their heavy weapon. Vehicles have nothing for the main gun and nothing for their machine guns. A described battle is not playable until something else fills the racks. Each unit placed from a description should instead carry its standard basic load. For a gun, the full rounds should be split across the ammunition types by the weapon's usual mix for the battle's date, with tungsten left for the purchase screens. Machine-gun rounds should come from the vehicle tables.

Today PlaceUnits creates each unit from the description. It sets the setup zone and the ID code, and for vehicles the leader flag, then wires up platoon links. Nothing writes to the unit's ammunition, so mAmmo and mMGRounds keep whatever the factory left, which the test expectations suggest is empty. The data to fill them already exists. VehicleData has mMaxRounds, mMainWeapon, mAmmoProfile and mMGRounds, and InfantryData has mMaxAmmo, mHeavyWeapon and mAmmoProfile.

I want a small helper that PlaceUnits calls once per unit, right after identity is set. Vehicles read from gVehicleData and also copy their two machine-gun counts. Everything else reads from gInfantryData. Rather than invent my own percentages, I'll ask AmmoAvailable, from units/Functions.h, for the weapon's mix in its profile slot. That keeps basic load consistent with what the purchase code offers. The mix depends on the battle's date, so the battle has to be current when this runs. I'll note that in a comment and probably confirm that PlaceUnits is reached after the battle is made current. I pass false for tungsten so that type stays zero.

Several edge cases need handling. With no weapon, or one missing from gWeaponData, there is no mix, so all rounds go to HE. Negative mix entries or round counts must be clamped to zero before going into uint16_t. I compute AP, HEAT, canister and smoke by integer percentage, which rounds down, and give the remainder to HE. That way the total always equals the full load, and rounding never loses or adds a round. I hand the counts to the unit's LoadOut with no purchase context rather than poking mAmmo directly, so any bookkeeping LoadOut does still applies.

The description test should pin this down. The squad should have HE rounds. The tank should have both HE and AP. The tank's ammunition should sum exactly to MaxAllowedAmmo(nullptr), which catches both a lost remainder and a mismatch between mMaxRounds and the allowed maximum.